Replacing a file gives the new file a hidden name beside the target in two places. One is when the system can't make an unnamed file and a named one must be created. The other is when an unnamed file has to be linked in before the final rename. The two copies of the retry, guard-registration and cleanup logic have already drifted in small ways, and under the root directory the generated names come out with a doubled slash. I want one way of picking and guarding these names, so both cases retry, register and clean up identically.

Today `open` resolves the name into a local string, then works out a directory and a base name from it by hand. If `os::open_unnamed` reports -EOPNOTSUPP, -EISDIR or -EINVAL, it calls `make_named(directory, base)`. That function loops up to 100 times. On each pass it builds a name with `fresh_name`, registers it with `remember_temporary` before the file exists, and opens it with O_CREAT | O_EXCL. On success it sets `fd_` and `temporary_`, copies owner and mode, and returns 0. On any error other than -EEXIST it clears `target_` and `fd_` itself. `put_in_place` recomputes the directory and base and runs its own loop of the same shape around `os::link_unnamed`. That loop assigns `temporary_` up front and clears it again on failure.

The two loops really do the same thing. They pick a fresh hidden name beside the target, guard it before it exists, try an action that either claims the name or fails with -EEXIST, and then keep the name or let go of it. What differs is only the action and what the caller does with the result. So I want a single member, `name_new_file`, templated on a callable that receives the candidate name and returns what it got. It registers the slot, calls the action, sets `temporary_` only on success, and otherwise forgets the slot, resets `slot_` to -1, and either retries on -EEXIST or returns the error. After 100 attempts it returns -EEXIST. I choose a template over a pair of near-identical functions with flags, or over a virtual hook, because the callers are two lambdas inside this file. The header gets a declaration with a comment describing the contract.

To let the helper build names without being handed pieces, `fresh_name` takes the target path and splits it at the last slash itself, keeping the slash. That also fixes the root case. Before, a directory of "/" plus "/." gave a name starting with "//.". Now a target like "/x" yields "/.x…". For `open_unnamed`, which needs an actual directory, a small `directory_of` keeps the rule that a slash at position 0 means "/". `open` can then resolve straight into `target_`.

The state handling moves. The helper no longer touches `target_` or `fd_`; it just returns the descriptor or the error. In `open` the fallback result lands in `made`, so the existing `made < 0` branch does the clearing for both paths. I need to check that the rest of `open`, which the unnamed file already goes through, does what `make_named` did on success: store the descriptor in `fd_` and call `os::copy_owner_and_mode`. Otherwise a named fallback file would lose owner and mode. In `put_in_place`, `temporary_` is now assigned only once a link succeeds, so it stays empty on failure, the same end state as before. `link_unnamed` probably returns 0 on success, which passes the `made >= 0` test.

Edge cases come next. A non-EEXIST failure must stop at once without leaving a slot registered. Exhausting every attempt must also leave nothing registered and `slot_` at -1. The mode passed to the fallback open is still `old_.st_mode & 0777`, captured once into `mode`.

Tests should cover the fallback when unnamed files are refused: the new file appears as a hidden name beside the target and ends up with the old owner and mode. They should cover an -EEXIST collision being retried, and the linking path in `put_in_place`. They should check a target directly under "/" for a single slash in the temporary name. Last, they should check failures: after an error, no temporary stays registered, `temporary_` is empty, and `target_` is cleared when `open` fails.